The test helper that plays a page in headless Chromium always launches the browser with its default settings. So far we cannot check how the player behaves on a high-density screen or when the visitor has asked for reduced motion. Tests need a way to start Chromium with extra browser options, so that sharpness at 2x and the still-text behaviour can be verified.

Right now PlayInChromium writes the page's HTML and runs Chromium once with only the screenshot option. If the pixel at (2, 2) isn't clean green, it runs Chromium a second time with only --dump-dom, to capture the page's own error output. A test has no way to change how the browser is configured. That is the gap: checks for a dense screen and for prefers-reduced-motion both depend on Chromium options such as a forced device scale factor or forced reduced motion. I'll add a trailing parameter, a vector of browser flags that defaults to empty, so every existing caller stays as it is.

The flags go first and the screenshot action is appended after them. The comment will note that a later flag beats an earlier one. For the DOM dump I'll replace the last element with --dump-dom, so the diagnostic run uses the same configuration as the screenshot. Otherwise a failure seen at 2x could be explained by a dump taken at 1x. The window size is still computed in CSS pixels from the page. With a scale factor, the screenshot comes out in device pixels, and the tests have to scale their coordinates to match. The new tests should check that the canvas backing store is 200x80 for a 100x40 block at 2x, that a one-pixel border covers two screen rows, and that typed text appears whole when reduced motion is forced.